In a narrow control panel, the GPU device choice shares a row with its label, and a long device name leaves very little room for the box. The box should sit on its own full-width row under its label. The panel's general narrowing pass must not undo that layout.

Today letPanelRowsNarrow walks every QFormLayout under controlContent and forces its row wrap policy to WrapLongRows. That is right for forms left at the default, DontWrapRows, because it lets a row drop its field under the label when the column gets tight. But I am about to give the GPU form WrapAllRows in buildGpuPanel, so the device combo always takes the full width under its label. The narrowing pass runs over all forms without checking, so it would probably overwrite that choice and put the combo back beside its label.

I could exempt the GPU form by name, but that is brittle. The better rule is that a form already set to WrapAllRows fits any width, so the pass only upgrades forms still at DontWrapRows and leaves any explicit policy alone. A test should build a WrapAllRows form inside controlContent, run the pass, and check the policy is unchanged. It should also check that a default form still ends up at WrapLongRows.